Running the Flash detection insertion a second time on a page leaves the NOSCRIPT block from the earlier run in place. The script gets replaced, but the NOSCRIPT after it stays, so each rerun piles up duplicates. A rerun should clear out that earlier NOSCRIPT along with the script, so the page ends up with exactly one detection script and one NOSCRIPT fallback.

InsertDetectionScript looks up the previous run's script by kDetectionScriptId in document->scripts(). It takes the no-Flash page from that script, then either rewrites the script in place with setOuterHTML or clears it with setOuterHTML("") before inserting fresh. The template also puts a NOSCRIPT element after the script to send browsers without JavaScript to the no-Flash page. Nothing here touches that element. A rerun therefore orphans it, and the new template adds another one. I'll give that element its own ID constant beside kDetectionScriptId, and it probably also needs setting in the template. That way a rerun can find the old one through document->all().
I have to fetch the old NOSCRIPT before the new content goes in, because the new NOSCRIPT will carry the same ID. Looking it up afterwards could return the new element and delete it. I keep the lookup only if the tagName is "NOSCRIPT", so an unrelated element that happens to use that ID is left alone. The removal has to run on both successful paths: after the in-place setOuterHTML succeeds, and after the old script is cleared in the fallback path. A small lambda covers both. A test should check that a rerun leaves exactly one NOSCRIPT with that ID, that the new one survives, that a non-NOSCRIPT element with the ID is untouched, and that a first run with no old NOSCRIPT works as before.